Clicking a row in the result list only highlights its shape on the canvas. The shape does not become the one in hand for moving or editing. When the list is refilled, no row shows which shape is already selected. The list and the canvas should agree on the selected shape, so that users can pick shapes from the list.

Today CResultListCtrl::OnRowClick looks up the row id, stores it in m_highlighted, and calls the highlightByRowId hook. It then asks for the canvas to be invalidated. Nothing tells the manager to take that shape in hand. FillResultList rebuilds the items from the rows and adds them, but it never marks any item selected, so after a refill the list forgets the selection. The list control only reaches the manager through its hooks struct. I will keep it that way and add two optional hooks: one that selects by row id and one that asks whether a row is selected. I will not hand the control a manager reference. The dialog wires both hooks to the manager.

In OnRowClick I call the select hook after highlighting and before invalidating, so the repaint shows the new selection. In FillResultList, after addTopLevelItems, I set each item's selection from the query hook. I index m_rowIds, which was pushed in the same order as the items. Both hooks stay guarded, so a list without them behaves as before. Several rows can belong to one shape, so they should all show as selected together. A test should click a row, check that the manager holds that shape, then refill the list and check that every row of that shape comes back selected.